When Tab or Shift+Tab moves the keyboard focus onto the main picture, nothing shows that the picture now has it, so a keyboard user cannot tell where keys will go. The picture should show a visible focus frame when it gets the focus from the keyboard, on any picture. It should not show one after the user clicks on it.

MainPicView paints the picture and then any paint_over content, but nothing marks that it has the focus. The custom paintEvent probably leaves no room for a style-drawn focus rect, so I'll draw the frame myself after paint_over. It is a one-pixel black line at the edge and a two-pixel Highlight-coloured line just inside it, so it shows against light and dark pictures alike. I'll draw it only while a new is_focus_shown_ flag is set and hasFocus() is true.

The flag is set in focusInEvent from the reason: Tab, Backtab and Shortcut turn it on, and other reasons such as a mouse click turn it off. ActiveWindow and Popup reasons leave it unchanged, so the frame survives switching windows or closing a menu. mousePressEvent clears it, because the focus may already be on the picture and then no new focusIn arrives. Both focus events call update(). A test should grab the window and check the edge pixel. It should be plain before focus, Highlight after Shift+Tab, plain again after a click, and plain once Tab moves the focus away.